Nothing yet pins down how duplicate names are numbered for sampler instruments and for real effects such as Delay and Reverb. Adding a name that is already taken should give the plain name first, then Name2, Name3 and so on. Renaming onto a taken name should pick the next free number, tell the user which name is used, and keep the effect's mixer buss under the same name.

One test already covers default names being made unique, and it checks that the reverb's buss has send parameter type 101. The sampler engine and real effects still need their own checks. I am adding a test instead of changing behaviour: it adds three Samplers and expects "Sampler", "Sampler2" and "Sampler3", so numbering starts at two and never gives "Sampler1". For effects, the harder case is a rename. I add Delay, then Reverb, then a second Delay, which should take "Delay2". Renaming the reverb to "Delay" must then skip the taken "Delay2" and land on "Delay3". This shows the suffix search steps past taken numbers rather than always picking two.

The test also reads the shell's last message, so it fixes the exact wording: "Name 'Delay' is already in use.  'Delay3' will be used instead." That text has two spaces after the first full stop. Finally, the mixer must find a buss named "Delay3", so the rename reaches the buss too. I assert that each add succeeds before reading names, so a failed add fails cleanly instead of crashing on a null pointer.